Clearing the waveform or stem-session cache, and evicting old waveform entries, rewrites the whole store file once for every entry deleted. With a large cache that means tens of megabytes written again and again. Each clear or eviction pass should write the file at most once, and not at all when nothing is deleted.

Today `Defaults::remove` deletes one entry and writes the file, and does nothing when the key is absent. `StemSessionStore::clear_all`, `WaveformCache::clear_all` and the eviction step at the end of `WaveformCache::set` collect their keys and then call `remove` once per key. So a pass over N keys writes the whole file N times. The callers could edit `entries()` directly and then call `flush` themselves, as the class comment allows for typed stores. But that puts the "write only if something changed" logic in three places. A templated `remove_all` on `Defaults` takes any key range: the callers' vectors and whatever `cache_policy::evicted_keys` returns. It erases the keys that are present and flushes once, only if at least one was erased.

For the test I count file replacements with inotify. Eviction that drops several entries should cost exactly two writes: the entry's own write plus one for the batch. `clear_all` should cost one write, and a second `clear_all` on an empty cache should cost none.